The files-page benchmark reports only the longest stall of the main event loop for each action: each filter, each sort, typing five keys, and selecting paths. On a loaded machine a long stall can come from the main thread waiting for a processor rather than from work the page does. The number alone cannot tell these apart, so results are hard to trust or compare between runs. For the worst gap, the output should also say how much of that time the main thread spent actually computing. That would show whether a slow result points at the page or at the machine.

The probe works like this today. `measure` zeroes `worst_`, starts `clock_`, starts `ticker_`, and schedules the action with a zero-delay single shot. On every tick, `tick` takes the wall-clock gap since `last_` and keeps the largest one with `std::max`. That gap is all we learn. A 200 ms gap might be 200 ms of layout or model work on the main thread. It might just as well be 10 ms of work plus 190 ms of the thread sitting runnable while other processes hold the cores. The benchmark exists to catch the first case, so the second one pollutes it.

The clean way to separate them is per-thread CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the CPU time consumed by the calling thread. Ticks run on the main thread, so sampling it inside `tick` and subtracting the previous sample gives the CPU the main thread burned during that exact gap. I'll add a small static helper that converts the timespec to milliseconds, matching the units of the wall-clock numbers. It needs `<ctime>`. I don't want to use process CPU time here, because worker threads doing filtering in the background would inflate it. The point is what blocked the event loop.

The CPU delta has to stay paired with the gap that wins. Keeping a separate maximum of CPU deltas would be wrong. So `tick` swaps the `std::max` for an explicit comparison. When the new gap is larger than `worst_`, it records both the gap and its CPU delta in `worstBusy_`. On every tick it then updates both `last_` and `lastCpu_`. `measure` resets `worstBusy_` alongside `worst_`, and it seeds `lastCpu_` right where `last_` is set to 0, so the first gap measured from the start also has a matching CPU baseline. A `busy()` accessor exposes the value after `measure` returns. A strict greater-than means ties keep the earlier gap, which is fine.

For the output, the filter, sort, typing, and select lines gain a "main thread busy" figure next to the stall. The clear-search line I'll leave as it is for now. Because `busy()` reports the last measurement, each printf has to read it right after its own `measure` call. That holds as long as nothing else measures in between. There is one portability caveat: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably needs a look if the benchmark ever builds on Windows.

To check it, I'd run the benchmark idle and confirm that busy is close to the stall for heavy operations and never exceeds it by more than clock granularity. Then I'd run it again under artificial CPU load. The stalls should grow while the busy figures stay roughly the same, which is exactly the distinction this is meant to draw.